When syncing from the host to the handheld, a folder listing from the handheld that breaks off between two entries still looks complete. Any file after the break seems to be missing, so sync writes the host's copy over it. This happens even when the handheld's copy is newer and there is nothing to send. Sync should never replace a handheld file it did not actually see. If the listing is cut short, the handheld's own, newer edit must survive, and the run should still finish successfully.

In `plan_folder`, each source entry is matched against the destination listing with `find(have.items, w.name)`. When nothing matches and the name is not in `have.kept`, the entry is treated as absent and gets copied. That is wrong for the handheld. Its directory listing can end early with no sign that anything is missing. The host side has already been made to check a single path with `confirm` before it deletes anything, but the copy direction has no such check.

My fix is a direct check before writing. When `h` is null, the destination folder exists (`to_exists`), and `dst.remote()` is true, I ask the handheld for that one path with `KQ_ZR_fm_dirattr`. I'll put this in a small `look_up` method next to `confirm` on `Side`. If the path is there, I build an `Item` from the returned attributes and point `h` at it. The rest of the comparison then runs as if the listing had shown the entry. If the answer is `kNotFound`, the entry really is absent and gets copied as before. Any other failure is printed to stderr, counted in `plan->errors`, and the entry is skipped. Re-listing the folder would not help, because a second listing can be cut short in the same way. Only asking for each missing path gives a reliable answer. Host destinations and folders that do not exist yet skip the extra round trip.

The test sets up a handheld file that is newer than the host's copy and the same size, with listings that close right after their status line. It should check that sync exits 0 and that the handheld keeps its text. Whether a newer, same-size file counts as nothing to send depends on comparison logic I should re-read.